The supplier screen and the invoice-header screen each load their list in one request and filter it on the client. Once a tenant has more records than an ordinary page, a GET without paging returns only part of the list. Records beyond that point silently disappear from the screen. Both lists should come back whole in one unpaged read, even with several hundred suppliers.

Today the supplier and invoice resource definitions only set `scope_area("purchase")` and their fields. An unpaged GET therefore falls back to the engine's default maximum page size. I haven't pinned down the exact default here, but the new test expects 720 suppliers to come back whole, so the default is probably well below that. The screens never ask for a second page, so the cap is what drops rows. I could have the frontend page through the list, or raise the global default. Paging would mean changing screens that are built around one read. A global default would widen every resource. Instead I set `max_page_size` only on these two definitions, using a shared file-level constant, `kWholeList`, of 5000, with comments saying why.

The existing `kMaxUpsertRows` limit on writes is a separate limit and stays as it is. A test should insert more suppliers than an ordinary page, 720 here, inside a write transaction. It then checks that a bare GET on /supply/suppliers returns all of them. Invoices get the same setting and could take a similar test. Beyond 5000 rows the cap applies again, which is accepted for these lists.